The PL/SQL parser has several copies of the same small routines. PRAGMA heads are parsed in the statement parser, the declaration parser and the object-type element parser, and ASCII uppercasing is hand-written in the lead-word classifier. These copies can drift apart in their diagnostics and recovery. The goal is one shared definition of each, with parse trees and error messages left unchanged.

In this file, `parse_pragma_stmt` opens a PragmaDecl node and bumps PRAGMA. It then calls `p.expect_name("expected a pragma name")` and, if a parenthesis follows, parses an argument list under a ConditionGuard that turns conditions off. The declaration parser and the object-element parser each carry an almost identical copy. I'm moving that head into one `parse_pragma_head` in the declaration file, declared in the grammar-support header. It leaves the node open, so each caller can finish it in its own way: `finish_statement` here, an explicit ";" check in declarations, and a bare close for object elements. A helper that also closed the node could not cover all three. `lead_word` also uppercases ASCII by hand. I'll replace that loop with `syntax::ascii_upper` and include the unicode header. I assume that helper maps only a–z, just as the loop did, but I still need to confirm it leaves non-ASCII bytes alone.

Tests should pin down the parse tree for PRAGMA with and without arguments as a statement, a declaration and an object element. They should also cover the "expected a pragma name" error, and lead-word matching for mixed-case keywords.